The backlight code is moving from stdio to a plain open() for writing the brightness file. The test fake only redirects fopen calls on backlight sysfs paths into the test's own folder. So once the tool opens brightness with open(), the fake passes the real sysfs path through. Tests that give a backlight folder would then touch or fail on the real system. The fake should serve every backlight file from the test's folder, whichever call opens it.

Today fopen in the fake checks three things: the path is non-null, the test set a backlight_dir, and the path starts with BACKLIGHT_PREFIX. If all hold, it rebuilds the path under backlight_dir and calls the real fopen. fake_open only handles DEVICE_PATH itself and passes every other path untouched to the real open. The brightness writer now opens its file with open() using O_WRONLY, O_CREAT, O_CLOEXEC and maybe O_TRUNC, so that path skips the redirect. I'll move the rewrite into one helper that both fopen and fake_open call, so the two cannot drift apart. It returns the input path when there is nothing to redirect. Otherwise it returns a thread_local string's c_str(), which stays valid while the real call runs and leaves no per-call allocation behind. That pointer is only good until the next call on the same thread, which is fine here since it goes straight into the real call. The helper must check for nullptr before strncmp.

fopen64 and any other open variants, such as open64 or openat, still need a look to see whether they route through fake_open or need the same redirect. Tests should pin down three things. A brightness level written through open() lands in the test folder's brightness file. max_brightness is still read through fopen from that folder. With no backlight_dir set, paths pass through unchanged.